The rider editor has no undo. A slip such as a delete, a wrong chain or a bad drag can't be taken back without reloading. Ctrl+Z should take back one gesture or key at a time, bringing deleted points back with their ids, and Ctrl+Y should redo it. A new edit after an undo should drop the redo.

Today the only way to put a whole body into the editor is LoadEditorFromRider. It rebuilds from a BodySnapshot, drops hovers, chains, picks and selections, finds the focus by id and copies the sprite sheet. An undo restore needs the same cleanup. But it needs an exact copy of a stored Body, including nextPointId, highestPointId, provisionalNext and the link and joint counters. RebuildFromSnapshot renumbers the id counters (the next id jumps past copied ids), so redoing after undo would hand out different ids. So I am adding CopyBody in the body code and RestoreEditorBody in the editor header. Both entry points share one internal cleanup step that takes a focus id and a sheet pointer.

One edge case: the sheet may be the editor's own buffer, so I skip the copy when the pointers match. The history code (Begin/End/Undo/Redo) lives in its own file. The tests cover several things. A seeded random run checks that saved bytes plus the counters match the state before or after each action. A screen test presses Ctrl+Z and Ctrl+Y and checks that a new edit after an undo clears the redo.